Tests, fixtures and benchmarks each build a raw boost::asio::io_context to run their coroutines, so every one runs on an ad-hoc context. We want a single, project-owned test context that all of them use, so test-run behaviour can be set in one place.

In this file, the stream helper builds a local boost::asio::io_context, makes a channel, and spawns a reader coroutine onto that context. Many other tests do the same: pool, SQLite, MySQL, Postgres, MSSQL, TDS, AI, export, SDK session and benchmark fixtures all declare their own io_context. Any behaviour we want during tests therefore has to be added by hand in each place, and the copies drift apart. The fix is to swap the type for lumvex::TestContext, which lives in lumvex/core/async/test_context.hpp, and to include that header everywhere the swap happens.

I change only the declaration, not the co_spawn and run calls that follow. That relies on TestContext working wherever an io_context does: as the target of co_spawn, for run(), and bound to an io_context& parameter, since one run helper takes that type. I need to check this in the header. I keep the existing boost io_context includes, because some helpers still use the type by name. A test should check that a streamed reply still arrives whole after the swap.